The AVI-related sources and tests have drifted from the project's formatter style. Some lines are hand-wrapped earlier than the column limit requires. Some trailing comments are aligned with one space instead of two. One test file ends with a stray blank line. Running the formatter over these files therefore produces noise, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs in this area stay clean.

In the CLI AVI test, `convertWav` builds the wav path with a hand-wrapped expression that breaks inside the call to `out.file`. The formatter prefers to break after the assignment and keep the whole argument on one continuation line. The same applies to the `sampleRate` check in `InfoOfTheAviFixtures`, which fits on a single line within the column limit. The `cases` table is currently laid out one entry per line. The formatter packs short brace-initialisers into columns, two per row, and leaves the odd last entry on its own line. None of this changes what the code does. The fixtures, expected rates and channel counts, and the command line passed to `cli` all stay exactly as they are.

I could hand-edit only the lines that look awkward, but that would still fail a strict format check. The cleaner route is to run the project's formatter over every file it touches in this area and accept its output verbatim. That also covers the rest. The `packetSize` and `skip` member comments in `TransportStream` need moving out to line up with the `realign` comment. The `std::min` initializer-list call in `readAvi`, the ADPCM flush in `ChunkDecoder` and the `std::search` line in the reader test all need rewrapping. The playback test needs its trailing blank line dropped.

There is nothing new to test, since the change is whitespace only. What matters is that the existing AVI tests still build and pass unchanged. A second formatter pass should leave these files untouched, and that is the real check.